The item sampler treats every item as a single row with one diagnosis task and one verdict. Items that the windows actually ask in stages or lines (adding unlike denominators, written division) therefore can't be answered or diagnosed the way a learner meets them. The sampler's answer diagnosis and the diagnosis timing benchmark should handle such items stage by stage, each stage diagnosed as its window diagnoses it.

Today `Answering` holds one `diagnosis::DiagnosisTask` and one `right` function. Callers reach into `task.expected` for the field texts and into `task.layout` for the fraction layout. They call `diagnosis::Diagnose` on the task directly, so the only diagnosis possible is the generic one. A staged item has several rows, and each row has its own expected fields and its own diagnosis entry, so one task can't describe it. I'll make `Answering` a list of rows plus a `staged` flag. Each row carries its expected texts, a `fraction` flag, a verdict, and a diagnose function. I'm making the diagnosis a callable rather than a task so that stage-specific diagnoses (unlike-denominator stages, long-division lines) can plug in. A constructor from a task and a verdict keeps the one-row case short.

Other code has to follow. The answer reader needs to parse an optional stage number after the item number and check that it lies within the row count. The benchmark needs to spread its wrong answers over the rows. The fraction samplers need to build the staged rows. Tests should pin down that a stage out of range is rejected, that "num/den" still splits only for fraction rows, and that an unstaged item uses row 1.